Making a backup takes longer than it should on large SQLite databases. After the dump is written, the whole file is read a second time only to work out its SHA-256 for the checksum file next to it. The checksum should come out of the dump itself wherever the engine allows that, so a backup costs one pass over the data. PostgreSQL backups should keep working as they do now. The checksum file's format and the later verification must stay the same. A backup that has no checksum must still fail and leave nothing behind.

At present writeCopy dumps into a ".part" file beside the target. It then calls writeChecksum, which calls the local sha256Of helper. That helper opens the finished file and feeds all of it through QCryptographicHash. checksumMatches uses the same helper when a copy is verified later. So every backup is written once and then read in full again. For SQLite I want the dump to hand back the hex hash together with the file, so the second read goes away. The PostgreSQL path runs through an external dump, so it still has to hash the file after the fact.

Hashing a file is now needed outside this translation unit, because the SQLite backup code also wants it. So sha256Of leaves this anonymous namespace and becomes a shared helper, FileChecksum::sha256Hex. It keeps the same contract: an optional hex byte array, empty when the file cannot be opened or read. checksumMatches switches to that helper, and verification behaves as before. I could have left writeChecksum computing the hash and let SQLite skip it somehow. It is cleaner for writeChecksum to take the hash as an argument and only write the "hash  name" line. Both engines then pass their hash the same way.

The edge cases are about failure. For PostgreSQL, a failed hash becomes an empty QByteArray through value_or. writeChecksum treats an empty hash like a failed open: it sets the same "无法写入校验文件" error and returns false. writeCopy then removes the ".part" file and its checksum file. For SQLite, a successful dump with an empty hash also fails there and does not write a bogus line. The name inside the checksum line stays the final target's file name, not the temporary one. That matters because the file is renamed afterwards.

SqliteBackup::dump needs the new out-parameter for the hash. Its callers and the header need a look, and so does the way it fills the hash while writing. A test should write a copy through writeCopy on each engine, then check that checksumMatches accepts it. The checksum file should name the final ".back" file. A failed dump should leave neither the ".part" file nor its checksum behind.